Loading a calibration table costs more memory and time than it should. Every DATA row is turned into a text entry key, and the table keeps all of those keys as strings. Looking an entry up by its numbers also needs a second index, built separately for each COM on its first use. Large tables pay for both. I want DATA entries held compactly and findable by their numbers directly, with no side index. The output must not change: the same keys, the same values as printed, the same row-error behaviour, and a later duplicate row still overwrites the earlier one in place.

Today `CaliTableReader::row` handles a DATA row by reading channel, gain and phase. It writes the entry key through `caliDataKey`, into a 96-byte stack buffer or, when the key is too long, into the `spillKey_` string. It then stores an entry under that text with `put(e)`, filling `i0`, `i1`, `f0` and `f1`. So every row allocates or copies a key string, and the channel text is repeated in every key that uses it. A caller that wants an entry by its numbers needs a `CaliStepNumbers` index, which the per-COM lookup struct creates lazily the first time it is used. The table also exposes itself to consumers as one nested `Value` map.

The cost comes from text being the primary form of a key. The numbers are parsed, printed into a string, and later parsed again when a COM's numeric index is first built. I want the step level to store what the row actually holds: a channel, the gain tenths as an integer, the phase, and the four values. The text key and the nested map can be rebuilt from that when someone asks for them.

Channels repeat heavily across rows and COMs, so the reader keeps one interned channel table that every step level references. That table moves into the `CaliTable` in `takeStored`. Before the move, the table is shrunk and each step level is finished, so lookups work on settled, compact storage. I could have kept the text store and just built the numeric index eagerly, but that holds both forms in memory, which is the opposite of the goal. Keeping `caliDataKey` for other callers is fine. The reader only needs the same bound on tenths, so `kWholeTenths` becomes a shared `kCaliWholeTenths` that `caliDataKey`, `caliKeyTenths` and the reader all use.

Edge cases need care. Tenths at or beyond the bound, and NaN (where `fabs(t) < bound` is false), cannot go into an `int64_t`. Those rows take a wide path that keeps the tenths as text formatted with `{:.0f}`. I still need to check that this text matches exactly what `caliDataKey` writes for the same value, including NaN and infinities. The order in which cells are read has to stay channel, gain, phase, COM, then cells 16, 17, 19 and 20, so a bad row fails on the same cell as before. `gainTenths` still runs before phase is read. A repeated key must overwrite its entry's values without moving the entry, and that must hold on both the integer path and the wide path.

Other parts change with this. The reader header swaps `spillKey_` for the channel table. `CaliTable` takes the channels in its constructor, and its `nested()` builds a value on demand instead of handing out a stored pointer. The source accessor `caliTable()` returns the `CaliTable` itself, and its per-COM lookup drops the lazy `numbers` index. Text lookups now return an index compared against `npos`, and values are read through `steps->value(e)`. The fuzz harness follows all of these changes.

Tests should pin down the round trip. Every key in the nested export must be found by text with a value whose `repr` is identical, so NaN still matches NaN and -0.0 only matches -0.0. Each step level's size must match its map. A numeric lookup must hit the same entry as the text lookup for the same numbers, and for the neighbouring phase too, with wrap at `INT64_MAX`. The tests also need huge and NaN gains, duplicated rows, and many COMs sharing a channel.